Headerless draw files are wrongly rejected when a column after the draw is filled on some lines and empty on others. A line such as "5/10/2008,01 11 12 31 37,29,," gets flagged against "5/13/2008,08 26 27 32 39,,,", even though both lines have the same columns. Lines with the same column layout should read cleanly, whether those trailing columns are filled or empty.

In ReadByPosition, DrawsLine::fields records the line's field count, but trailing empty fields are dropped from it first. On its own line that looks harmless. The trouble is the count check across lines that reports "holds N fields, the draw on line 1 M". When a later column such as a bonus of 29 is filled on one line and empty on the next, trimming gives one line 3 fields and the other 2, which looks like a field went missing. Trimming hides that the column exists at all. I will stop trimming and count every field, empty ones too, and update the comment on DrawsLine::fields to match.

This deliberately reverses one case. A line that simply carries extra trailing commas no longer matches a line without them, so the existing "trailing empty fields are no fields" test goes. I am swapping in a Five test with CRLF endings where one line has the bonus filled and one has it empty, and both must read ok.